The cells-format parser, which reads ROW<TAB>cells text with gap:width:HEX fields, reports its failures as ready-made English sentences such as "line 3: bad gap". Errors elsewhere in the core are moving to declared kinds with separate arguments, so the window can show them in Japanese and the tests can list every reason. These messages stay as plain strings and can't be translated or checked. I want each cells failure to come out as a declared kind, with its line number as an argument, keeping the current English wording.

Right now ParseCell returns a const char* that describes why a field is not a cell, or nullptr when it parses. ParseCells wraps every reason in a lambda that builds Error{"", "line N: why"} by string concatenation. There are seven reasons in all. Three come from the row level: not ROW<TAB>cells, bad row number, and row given twice. Four come from the cell: not gap:width:bytes, bad gap, bad width, and bad character bytes. Because the line number is baked into the text, nothing downstream can translate it or tell one failure from another. Other parts of the core now build Error from an ErrorKind plus arguments, for example Error{path, kinds::NoSuchPage, page, count}. The new test walks EveryCoreErrorKind(), so this parser is one of the places that still needs converting.

The plan is to declare the seven kinds in an export-errors header as CellsNotACell, CellsBadGap, CellsBadWidth, CellsBadBytes, CellsNotRowAndCells, CellsBadRow and CellsRowTwice. ParseCell will return a const ErrorKind* instead of a string, and nullptr will still mean success. That keeps its early-return shape without dragging in a line number it doesn't know. ParseCells already knows n, so the lambda becomes Error{"", why, n + 1} and passes the one-based line as a numeric argument, no longer a prefix. I considered having ParseCell return a full Error, but the cell code has no line number, so a pointer to a kind is simpler. The kinds are probably static objects, so returning their addresses is fine.

Behaviour should not change. The gap check still rejects 1 and 2, and the hex check still rejects empty input, odd length and non-hex digits. Both bad-hex paths map to the same CellsBadBytes kind, just as they shared one string before. The path stays empty here, as before, and the caller probably still attaches it.

Each kind's English text has to reproduce the old message exactly, with the line as an argument, for example "line %1: bad gap". The kinds also need Japanese wording and must be registered wherever EveryCoreErrorKind gathers them, which still needs a look. Tests should check that each malformed input yields the expected kind with the line argument, and that the English rendering matches the old strings, so existing output and any scripts that match on it don't break.